The effect compiler test that reads parameters, annotations and passes checks almost every field of the parsed description, one line at a time. Most of those facts (names, types, sharing, string and int annotations, statement order and kinds) are probably already checked where the effect is loaded and applied. The overlap makes the test long and fragile, and it hides what only this test can catch. Trim it to the facts only the description shows, keep every unusual case covered, and make each remaining check say in a comment why it is here.

Right now ReadsParametersAnnotationsAndPassesInOrder compiles the sample effect and then walks the description field by field. For ScreenMatrix it checks the name, type, element count, shared flag, register count and its annotation text. It checks the colour's fourth initial value, and for the texture parameter the type and all three annotations. For the sixteen pass statements it checks kind, state, value, index, parameter or model on nearly every entry. Many of these say again what the effect's own tests probably assert: that names, types and sharing read back correctly, and that statements reach the state manager in the right order with the right kinds. I still need to look at those tests to be sure each dropped assertion really has a home there before I remove it.

What only the compiler's description shows is narrower. EffectParameterRegisters on parameter 0 has to give 3. Parameter 1 has to have four initial words with a last value of 1.0f. Parameter 2's third annotation has to carry the float 0.25f, and it still has to have exactly three annotations. Those stay. The string and int annotations and the parameter types go, because reading them through the effect covers them. The checks on parameter 3's registers and words are already compact, so I leave them alone. The size assertions stay as ASSERT_EQ guards, because the code indexes into these vectors afterwards.

For the statements, I keep the values that are written in an unusual way in the source. Blend and compare values are written as small-letter names, so I check s[1] to s[3] together against D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA and D3DCMP_LESSEQUAL, comparing one vector with another so a failure prints all three. I also keep the float in s[4] (2.5f) and s[14] (3.0f), the parameter reference in s[11], and the statements no game effect uses. For s[12] I now pair the state D3DTS_WORLD with its parameter index 6. The parameter was never checked before, and it is the part that matters for a transform bound to a parameter. For s[15] I keep index 2, value 0 and line 32 as one tuple, because the line number is what error and warning messages rely on.

I considered keeping the old one-check-per-line style and only deleting lines. Grouping related fields into a vector or a std::tuple keeps the test short and still reports every mismatched field in one message. The same pattern is used in the other test files being trimmed alongside this one. The tuple comparisons need the tuple header included. They also rely on class template argument deduction, so the project has to build as C++17 or later, which I believe it already does. Both sides of each tuple need not deduce the same element types; the elements only have to compare with one another. Even so, the expected state is wrapped as DWORD, and the expected index and value are unsigned literals while the line is a plain int.

I am dropping the kind checks on s[0], s[5], s[6], s[7], s[9] and s[10], along with the model name on s[8] and the raw value 0x142 on s[13]. If the effect tests do not actually cover the sampler-state, texture-stage, texture-binding, pixel-shader or vertex-constant kinds, or the model name, those checks should stay here. That is the main thing to verify before committing.

After the change the test should still fail when register counts or words are wrong, when a float initial value or float annotation is wrong, when a lowercase enum name maps to the wrong value, when a float statement value is wrong, when a parameter reference or the world-transform binding is wrong, or when the recorded line is wrong. Short comments above each block will say that the other facts are checked through the effect's tests, so nobody adds them back.